The header keeps two score/distance conversion helpers whose bodies are identical, because each mapping (1 − x for Cosine, −x otherwise) is its own inverse. Any edit to one then has to be copied into the other. I want a single conversion, documented as working in both directions.

Today scoreToDistance and distanceToScore share the same switch. For Cosine each returns one minus its argument. For Dot, Euclidean and Manhattan each returns the negated argument. Both fall back to 0 for an unknown metric. Applying either mapping twice gives the original value back, so the second function adds nothing except a second place where the two could drift apart, for example if a new metric is added to one switch only. I am keeping scoreToDistance, deleting distanceToScore, and writing a comment on the survivor that gives both formulas, says smaller means closer, and states that the mapping is self-inverse.

I considered keeping distanceToScore as a thin wrapper that calls the other function. I decided against it because the involution is the point, and saying it in one comment is clearer than keeping two names. Callers need to change. hnswSearch turns a beam distance back into a score, and it will call scoreToDistance on pr.dist instead. I should search the project for any other uses. A test should round-trip scores through the function twice for every metric and check that the result is exact, including the Cosine case.